The sources no longer follow one layout. Function bodies open their brace on the signature line. Short `if` and `for` bodies sit on the same line as their condition. Some log calls run past the line length that the rest of the code keeps to. This makes the store, record-parsing, capture and test files harder to read and review side by side, and it turns unrelated edits into layout noise in review.

The goal is one consistent layout across these files, applied mechanically and with no change in behaviour. That way later changes show only what they actually do.

Today every function definition in the history store opens its brace on the signature line. That covers `GetInstance`, the constructor after its initializer list, `Add`, `WriteUnsavedLocked`, `ShrinkStoreFile`, `GetAll`, `SaveAsCSV` and the rest. Many guards are written on one line with their body, such as `if (callback_) callback_->AddHistCall(...)`, `if (!file_) return unsaved_.empty();` and `for (auto& line : lines) line.push_back('\r');`. Two log calls, the warning in `CutOversizedStore` and the append-failure error in `WriteUnsavedLocked`, put a long format string on the same line as `log_.Warn(kSource,` or `log_.Error(kSource,` and run long. The test fixture, the record-line helpers and the capture session have the same habits.

I don't want to fix this by hand, file by file. Hand edits drift again with the next change, and nobody can check them cheaply. A formatter run with fixed rules gives one answer for every line and can be rerun at any time. So the rules I settle on are these. Function definitions get their opening brace on its own line. Braces after `if`, `for`, `while` and the like stay attached, so `if (!file_) {` and `for (;;) {` keep their form. The body of an unbraced `if` or `for` always goes on its own line. A function that fits on one line may stay there.

That last rule matters for a few spots. `ReleaseInstance` and the fixture's `StorePath()` and `TempPath()` are already one-liners, and they should stay so. `ReadNumber` in the record-line helpers currently spans three lines for a single `strtoll` return, so under the same rule it collapses onto one line. Without the rule those short forwarders would all grow to four lines, and the result would read worse than today.

For the long log calls I expect the format string to move onto its own line, with the arguments aligned under it. The argument order and the text itself must stay exactly as they are. The log texts carry function names such as `HistCallsStore_impl::Add()`, and those names are what people search for in logs. The chained ternary in `WriteLinesLogged` is already aligned on its colons. I expect it to come through untouched, but I will look at it afterwards, along with the constructor initializer lists. In both the history store and the capture session, the list should stay on one line with only the brace dropping to the next.

Nothing here may change meaning. The risky spots are the single-line `if`s whose bodies move down. Each one stays an unbraced single statement, so the control flow is the same. Two cases deserve a careful read: the `if (const auto id = HistCallLineId(line))` initializer forms, and `if (callback_) { for (...) callback_->DeleteHistCall(id); }` in `ShrinkStoreFile`. These files probably aren't the only ones with this style, so other sources may need the same pass. I'll apply it wherever the formatter touches.

For verification, the project must build cleanly, and the existing store tests must pass unchanged. Those tests cover id numbering from stored files, cutting an oversized store and the callbacks. They are themselves being reformatted, and that must not alter their assertions. A good way to pin the work down would be a check that the formatter reports no changes on the tree. That keeps the layout from drifting back.